The flash benchmark tool defines its own quiet reporter inside the benchmark source, so no other tool can share it. Other benchmark or stress programs that drive a flash session without a UI need that same quiet reporter behaviour. It should live in one shared place that the benchmark uses, and the benchmark's output must not change.

Today the benchmark keeps a QuietReporter class in its anonymous namespace. It is a FlashReporter that prints every question to stderr as "question: …" and answers MsgResult::No. It prints status text only when the kind is StatusKind::Stop. It ignores file and modem info, progress, run state, title, busy, beep and repaint, and PumpMessages returns true. Because the class sits in an anonymous namespace, any other non-interactive driver of FlashSession would have to copy it. I plan to move the class unchanged into a header, bench/QuietReporter.h, and include it next to FlashSession.h.

Because the bench code used the class without a namespace prefix, the header probably has to declare it where that unqualified name still resolves. I also need to check that the header pulls in what the class uses, namely FlashReporter, <string> and <cstdio> for fprintf, and that the build sees the bench directory on its include path. There is no behaviour to test beyond that the tool builds and prints the same stderr lines for questions and stop statuses.